The command line can print, but it cannot look back at what it has printed or run a past job again. The print history already exists, and the GUI's reprint path reads it. Add a `history` command that lists jobs newest first and can show a single job with its items. Add a `reprint` command that reprints a job, either whole or, with `--from-stop`, only the labels it never sent. A job that failed or was cut short can then be finished from a terminal without rebuilding it by hand.

The history module can already read a job (ReadHistoryJob, LastJobOfDay, JobAt) and format times, but turning a job into text a person can read is left to each caller. ReprintJob spells out its own "O trabalho %1 não está no histórico." message. The new CLI `history` and `reprint` commands need the same wording: counts of planned, sent and refused labels, the ending, and whether the job was a continuation or a reprint of another. So I want those texts to sit beside the history readers rather than be copied into the CLI.

The plan is a handful of small functions in the history module. JobCountsText builds the counts line and adds the missing-product count only when it is above zero. JobEndText takes JobEndingText and, only for Falhou, appends the message, with carriage returns flattened to spaces so a multi-line driver error stays on one line. It also appends "(continuação do N)" or "(reimpressão do N)" when origem is set. ItemCodeText shows a sequential item as the range "first a first+etiquetas-1", with numero defaulting to 0. For other kinds it shows the barcode if present, otherwise the product key. ItemDescricao looks the product up in today's catalogue, by key when there is one and by barcode only for Arquivo jobs, and returns empty text when nothing is found. That needs the Produto header. NotInHistoryText replaces the inline string in ReprintJob so both paths say the same thing.

The CLI side wires in HistoryCommand and ReprintCommand and adds both to the command table. PrintCommand's registry setup moves into BuildRegistries so reprint can share it. PrintItems must now pass an explicit TJobEnding to session->End so the history records how each job finished. Tests should pin down the counts text with and without missing items, a Falhou ending whose message contains a carriage return, a continuation origin, a sequential range, and a key with no match in the catalogue.